Writing an icode file spends much of its time on unsigned LEB128 numbers, since type ids, line numbers and lengths appear in nearly every record. The raw record sink should write these faster while producing exactly the same bytes. It also needs a way to copy a run of bytes, such as a record's text, into the record it is building.

Today `put_uleb` in `RAW_SINK` loops. While the value is at least 0x80 it calls `put_u8` with the low seven bits and the continuation bit set, then shifts by 7 and finally writes the last byte. For the common small values that is one loop test and one pointer step per byte. I want a form with the lengths spelled out. A value below 0x80 is still a single `put_u8`. Otherwise I fill `p[0]`, `p[1]` and so on directly, and stop at the bounds 0x4000, 0x200000 and 0x10000000. A small helper writes the final byte at its offset and moves `p` once by the whole form. The largest `uint32_t` takes five bytes, the last holding `v >> 28`. I keep the loop's byte order and bit layout so the reader is unaffected. The direct stores assume the sink already has room, probably as `put_u8` does; that needs a look.

The in-place record builders need to copy text into the sink, so I am adding a byte copy that skips `memcpy` when `n` is zero, since an empty view may carry a null pointer. A test should compare the new output with the loop's output at 0, 0x7f, 0x80, 0x3fff, 0x4000, 0x1fffff, 0x200000, 0xfffffff, 0x10000000 and 0xffffffff. It should check both the bytes and the final `p`, and also cover an empty copy.